`flush` on a numbered text file reports how many bytes a 4096-byte buffer would have written at that moment. Keeping that figure means tracking a second, imaginary buffer on every write, and the number tells a caller nothing useful. What a caller needs from `flush` is whether the held bytes actually reached the system. I want `flush` to answer that as true or false, and I want the bookkeeping for the imaginary buffer gone from the write path. Positions should no longer be handled in this unit.

Today `flush` looks up the file and returns 0 for an unknown file or one in reading state. Otherwise it takes `held` and `pending`, calls `writeOutBuffer`, and derives a count from what that call returned against `held` and `pending`. `pending` is kept by `notePending` on every write using `bufferSize`, and `endPiece` in the encoder feeds it. All of that exists only to produce this count. I am dropping it. `flush` will write out the buffer and return `!f->writeFailed`, and false when the id is unknown. `pending` and `bufferSize` leave `TextFile`, and `endPiece` keeps only the rule that a piece of `fileBufferSize` or more goes to the system at once.

There is one behaviour change I need to check. The old code skipped reading-state files, but the new `flush` calls `writeOutBuffer` unconditionally. So `writeOutBuffer` must do nothing harmless when `held` is zero or the file is reading. I also need to confirm that `writeFailed` is set wherever a system write fails and is never cleared by accident. `seek` and `position` go out of this unit along with the header comment's mention of positions. Every caller of them, and every caller that used `flush`'s count, has to be found and adjusted.

While touching `makeWideTextRoom`, I'm taking the copy slack from the shared fast-path code instead of a local constant. I'm also sizing `lineEnds` with its word count rather than `systemChunkSize / 64 + 1`. That way the room matches whatever the mark search reads, including the next-half read on 32-bit builds. The step-versus-slack assertion should move with the constants rather than disappear.

Tests should pin down three things. `flush` returns true after successful writes and false for an unknown id or after a failed write. A write of 4096 bytes or more still reaches the system at once. Line reading across refills is unchanged.